When a batch of files is measured, "-" on the command line should be read as standard input, alongside real files. Today a "-" among the file arguments is either treated as a non-.txt file to skip or confirm, or reported as "file not exist". It should be measured like any other input and listed under the name "-".

MeasureFiles goes through the paths twice. The first pass drops any path that fails IsTextFileName, or abandons the batch when confirmSkipNonText says no. The second pass reports FileNotExistMessage for any path that QFileInfo::exists rejects. A "-" fails both checks, so the batch never reaches the reader, even though the caller's reader could serve "-" from standard input.

The batch code should not decide for itself that "-" means stdin, because the GUI has no such notion. So I plan an optional callback in TBatchCallbacks, isStandardInput, that the caller sets. A small lambda treats an empty callback as false. Any path it accepts is measured whatever its extension and is never reported missing. The CLI's count command then needs to wire this callback to the "-" check it already makes in readAll. A test should cover a real .txt file and "-" in one batch: the output needs a row named "-" with stdin's counts, status 0 and empty stderr.